Setting a new map size currently refuses large maps because of a fixed guess about how many cells fit in memory, and it never tells the user why. Only sizes that cannot be drawn should be refused up front. When the memory for a size truly is not available, the user should be told so and the map left as it was.

Today sizeFromTexts raises the typed width and height to the view's size and then rejects the result with fitsInMemory, which is a fixed estimate of memory. A long but thin map can be refused even though it would fit, and the estimate can also be wrong in the other direction. setSize then calls document.reallocate and ignores its result, so a failed allocation would go unnoticed. I want the up-front check to cover only what the editor really cannot do, which is a side too long to draw, so it becomes withinSideLimit. The real memory question is then settled by reallocate itself, and setSize returns false when reallocate fails. This probably depends on reallocate reporting failure and leaving the grids unchanged, and I still need to check that.

cmdSetSize_Click must handle the false result. It shows "There is not enough memory for this map size!" and returns before clearTiles and clearEnemies, so the old data survives. The header comments for both functions need to say the same thing. In the file-loading test, the "too many cells" case becomes a single side that is too long to draw, using width 2048. The test should confirm that such a file is refused and that nothing changes.